When `link` or `sweep` is given an --out folder that holds some of the run's own inputs, the run can destroy its inputs. Those inputs are a model library, a kit's .ibs file (or the library and .ami file that kit names), a channel file, or the channel list. Preparing --out clears an earlier run's results first, so an input inside it can be deleted before it is read. These runs should refuse such an --out up front and name the offending input, before anything in --out is touched.

Today PrepareLink calls CheckSizes and then constructs LinkInputs from options.out. Per its header comment, that makes the output folder first so an earlier run's results are gone whatever fails next. Only after that does it load the channel and the models. SweepCommand does the same with OutputFolder right after ParseSweepFlow. So an input that lives inside --out is removed before anyone reads it, and the run either fails confusingly or reads the wrong thing. The check has to come before that point. I can lean on RefuseInputsInside from the output-folder code, which takes --out and a list of labelled RunInput entries.

I'll gather every input into one list, so link and sweep share the same refusal. For each model there is --tx or --rx (the library) and --tx-ibs or --rx-ibs. When an .ibs is given, I also resolve the kit with KitModel::Find, because the library and the .ami file it names are inputs too. If the kit cannot be read, I swallow the KitError here. ModelSource::Open refuses it later with a proper reason, and I don't want this check to replace that message. Then come --channel, --channel-list, and each file that SweepChannelFiles expands from the channels and the list. Empty entries, such as an unset ibs, are probably skipped by RefuseInputsInside, but that needs a look. Labels like "the library of --tx-ibs" let the error name what collided.

I'll declare ModelInputs and RefuseInputsInOut in the header. PrepareLink calls it after CheckSizes. SweepCommand calls it after ParseSweepFlow and before OutputFolder. Tests should pin down a few cases. A library, an .ibs file, a kit-named .ami file, a channel file and a channel-list entry each placed under --out are refused with their label. The earlier contents of --out survive a refused run. An unreadable kit still fails later with its own KitError reason.